Commands launched from the recovery list, such as Hex Viewer, act on nothing. The recovery-list case hands back an empty selection, so nothing is opened. They should act on the list's files, in the list's row order, each treated as deleted or existing according to its own state.

In TfMain::GetRecoverySelection the rsRecoveryList case has no code of its own. It falls through to rsMaster, which only sets RecoveryExisting and RecoveryDeleted and pushes nothing into Selection. So any command asking for the recovery list's selection gets an empty list. The recovery list now has a Hex Viewer action captioned like the main window's command, which is probably why this gap shows up now. I'll give the case its own body. It sets both flags, casts frRecoveryList to TfrRecoveryList, and walks its FileNumbers() in row order. For each number it pushes the file's Id and its own FileInfo.blnDeleted. A list mixes deleted and existing entries, so one shared flag would be wrong for some rows.

Edge cases: numbers that Files.IsWrongNumber rejects, for example after a rescan, are skipped rather than used as indexes. A null frame yields an empty selection. FileNumbers() needs a look to confirm it returns every row, not only the selected rows. A test should check that the Ids come back in row order, that each carries its own deleted state, and that stale numbers are dropped.